Busy detection for plot files currently lives in two places. The HP-GL and DXF readers have a "watched folder" mode in which a freshly written file counts as busy until a later scan sees it unchanged. The data-directory scanner is the natural owner of that "has it settled?" judgement. I want the readers to answer only one question: is someone holding the file open for writing, as far as a lease can tell? Watched-folder files should be judged settled by the scanner before the read. The tests should stop expecting a reader-side wait.

Today `BusyTest` has a `ByHand` default, a `Watched` mode and `None` for the label file. `CheckDxfFile` converts the path to UTF-8 and passes the fd, path, size and mtime to `IsFileBusy`, so `Watched` can refuse a file that looks fresh. The tests pin this down. With leases unavailable (the probe returns `EINVAL`), a fresh `.plt` read through `ReadHpgl` with `Watched` returns 1 on the first read and 0 on the second. A file still being written gives `Busy` under both modes. The settle rule depends on scan history, so it belongs in the scanner, which sees the directory repeatedly. It can probably compare a stamp of device, inode, size and mtime against a steady clock.

So I am replacing `ByHand` and `Watched` with a single writers-only mode, and `IsFileBusy` takes just the fd and the mode. I am not keeping `Watched` as a thin alias. Two names that now behave identically would only mislead callers, and `None` stays for the program's own label file. `CHpglFile`, `PlotImportOptions` and `ImportDxfIntoPage` default to the new mode. While touching these signatures I am also letting callers pass the raw bytes the file system holds for a name. That way a name that is not valid UTF-8, such as one written in GBK, can still be opened, while the UTF-8 path is kept only for naming the page. The scanner's own rewrite has to follow, and any other callers passing `Watched` need a look.

In the tests, the helper's default becomes the writers-only mode. The second `ImportDxfIntoPage` call with `Watched` goes, since the single default call already covers a file held open for writing. The lease-less test loses its watched-folder half and is renamed, because fresh files now import at once there. The check that an `EAGAIN` lease refusal means busy in every case stays, and so does the check that a file merely open for reading imports once the writer closes.